When a CSV text has malformed quoting, parsing fails and reports a single message string that has the line number baked into its front, such as "line 3: a quoted field is never closed". A caller that wants to point at the bad line itself, highlight it, or phrase its own message has to pick the number back out of the text. Callers should be able to get the offending line as a number, kept apart from the description of what went wrong. Existing callers must keep getting the same combined message they get today.

Right now CsvReader builds its error text in three places. An unquoted field containing a quote and text after a closing quote both prefix "line " plus line_. A quoted field that is never closed prefixes the field's start line instead, because line_ has already moved on past embedded line breaks. parse_csv simply returns what read produces. The line number survives only as text, so the cause is just that the reader never keeps it anywhere else.

I'll have the reader record the failing line in a member that defaults to 0. A small fail helper will set that line and the bare message and return false, so each of the three error sites stays a one-line return. It must keep passing start for the unclosed-quote case and line_ for the other two. I'll add a second parse_csv overload that takes an int& error_line and copies the reader's value out after read, whether read succeeded or failed. The old overload will then call the new one and, on failure, rebuild "line N: " + message. That keeps the formatting in one place and the old output identical to what it is now. The header needs a declaration and a comment for the new overload. It also needs a look at any callers that currently parse the prefix back out, since they could move to the new form.

Tests should check that each of the three errors yields the right line number through the new overload: the start line for an unclosed quote that spans several lines, and the current line for the other two. They should check that the message carries no "line" prefix there, and that the old overload's text is unchanged for all three. On success the returned line should be 0.